The link statistics count exchanges by outcome, bytes each way and the last failure, but they cannot say whether the link is failing right now or failed once a while ago. We want to see how many exchanges in a row, up to the latest, timed out, so a caller can tell a dead link from a past hiccup.

LinkCounters keeps relaxed atomics for exchanges, per-outcome counts, bytes and the last failure. An exchange is counted only when the next one begins: Begin(previous) tallies the outcome of the exchange still in progress. Take(current) folds in the current exchange as if it had ended. The last-failure fields keep their values after a later success, so they cannot show a streak. I will add a timeouts_in_a_row atomic to the class and a matching field to Snapshot, after bytes_read. In Begin, the streak goes up by one when the previous outcome is TimedOut and otherwise goes back to zero. Take must apply the same rule to the exchange still in progress, working on the snapshot's copy and leaving the atomic alone.

The load and then store in Begin is not atomic as a whole. That is probably acceptable, because exchanges on one link are sequential. For the test, I want two timeouts after an Ok and a WrongReply to report 2. A following success must reset it to 0 while last_failure stays TimedOut. Exchanges should count 4 and then 5, which shows that the in-progress exchange is included.